Reading the starting fractal accepts a file that is longer than a fractal record, such as a 1500-byte file, as if it were valid. Only a file of exactly the fractal record size should be taken. Any other file should leave the default starting values in place, so that stray or damaged files are not mistaken for fractals.

Today the test pins down that a missing file and a 1000-byte file are refused, and that the default name "Mand000" stays. It also pins down that a 1500-byte file is read and yields the name "From file". That means readStartingFractal is probably checking only for a minimum size, so any file at least one record long passes. The rule I want is an exact size of FractalRecord::Size. The new floating-windows test also writes its fractals at exactly that size, which fits this rule. The check in readStartingFractal itself still needs a look and probably has to move from "at least" to "exactly".

In the test I write a fourth file, whole.mnd, of exactly FractalRecord::Size bytes. I loop over missing, short and long, expecting each to be refused, and then check that the name is still Mand000. Then whole.mnd must be accepted and give "From file". The later checks, such as the magnification showing 3, stay as they are.